Generated sample goods currently store the full brand-plus-item name as their 助记码 (SmartName). A clerk would never type that. Searching by 助记码 therefore can't be tried on sample data. The sample SmartName should hold the pinyin initials of the brand and item, the same value the goods form fills in.

In `MakeGoods`, `g.SmartName` is set to `brand + item.name`, which is just the short Chinese name again. The goods add dialog now fills an empty 助记码 with `PinyinInitials` of the name, and the goods and stock lists search on it. Sample data ought to look like what that form produces. Otherwise typing initials such as "kl" finds nothing in a generated store, and the generated data no longer matches what real entry would give. I'll compute `PinyinInitials` of the short brand-plus-item name, not of `ProductName`. That way the spec suffix stays out, which matches the comment's "initials of brand and item".

Generation may produce many goods, and brand/item pairs repeat heavily, so converting every name again would be wasteful. I'll memoise per short name in a `thread_local` `std::map`, using `try_emplace` so each name is converted once, and I'll add `<map>`. A test should pin down that a generated item's SmartName equals `PinyinInitials` of brand plus item.